The read primitives of the serial port (ReadBlock, ReadByte, SendByte) report their outcome as a plain int compared against three integer constants for ok, error and timeout. Nothing stops a caller from mixing these up with byte values, booleans or other ints, and comparisons against the wrong number still compile. The outcome of a link read should be its own distinct, strongly typed set of values. Then misuse fails at compile time, and the three outcomes stay clearly documented where the port is declared.

Today SerialPort::ReadBlock returns an int. It gives kLinkTimeout when the port is closed, kLinkError when TakePendingError reports a pending driver error, kLinkTimeout on a failed or short read (including when the port's error() is set mid-read, which is left pending for the next call), and kLinkOk when all `count` bytes arrived. ReadByte just forwards to it. SendByte maps SendWithEcho's bool onto kLinkOk or kLinkError. Because these are bare ints, a call site can compare against 0, pass a byte through by mistake, or treat the result as a truth value. In that last case kLinkOk is falsy and the sense flips, and nothing warns about it.

I'm replacing the three constants with a scoped enum holding Ok, Error and Timeout, and changing the three signatures to return it. I'm choosing a scoped enum over a plain enum or typedef because I want no implicit conversion to int or bool. That conversion is exactly what makes misuse compile. The control flow stays identical: every early return and the final `have == count` check map one-to-one onto the new values. SendWithEcho keeps returning bool and now compares its read against LinkResult::Ok.

Other code has to follow. The header comments mention the old names and need updating. RunAlignmentEntry compares SendByte against kLinkOk, and the desktop transfer test does a QCOMPARE against kLinkOk; both need the new value. QCOMPARE on an enum class probably still compiles, though its failure output may be less readable; that needs a look. I should search the project for any remaining use of kLinkOk, kLinkError or kLinkTimeout, or for int-typed storage of these results. Tests should pin down that a closed port reads as Timeout, that a pending error reads as Error, and that a successful echo gives Ok.